Several kit test files each carry their own copy of the same helpers. One makes a solid-coloured widget: a `swatch` in one file, a `page` in another. The other blends a translucent colour over the canvas: `over` in one file, `overCanvas` in another. The copies have drifted apart slightly. The tests should share a single version of each, kept with the common testing support, so that every test computes expected colours the same way.

Right now the compound-button test has a `swatch` that always fixes its size and sets the background role to Window. The transitions test has a `page` that does neither. The card test has an `over` that defaults its base to `Palette::canvas()`. The view-effect test has an `overCanvas` that takes an explicit opacity. I want one `swatch(color, size)` and one `over(colour, base)` in the shared testing-support file. `swatch` fixes the size only when the size is valid, so `page` callers can pass nothing and still get a widget that layouts and stacks can resize. Setting the Window background role always is harmless for plain pages, and it keeps a swatch placed inside a button from filling with the button's colour. For `over` I take the alpha from the colour itself rather than a separate opacity, which makes the call read naturally as "this translucent colour over that base". Probably the header declares a default-constructed QColor for `base`. An invalid base then falls back to the canvas, which keeps the header free of a Palette include.

The callers need updating. `page` becomes `swatch`. The view-effect test builds a faded white with alpha 0.9 and passes it to `over`. The local copies get deleted. The tests themselves pin this down: PageStack and Collapsible must still render pure red, blue and green, and the opacity cases must match the blended canvas colour within tolerance.